Minimum-image distances in the pair-distance histogram can cost far too much when a frame needs many image shells per axis, for example a large cutoff in a small box or a strongly skewed cell. Today the search walks every shift inside a per-axis window, and a cell skewed enough searches every shift at all. Each call site then only compares the value with a cutoff or drops it into a bin. The search should do only the work that can change that decision or bin, and results must stay exactly as they are. The search should also be testable on its own.

Right now `min_image_d2<D>(ds, s, w)` takes the displacement, the `image_search` and a per-axis window from `search_window`. It returns the smallest quadratic form over integer shifts in that window. The window is only a bound from the decision radius, and it is scaled by `window_scale` for rounding. Inside it the general path visits every shift, which can mean a huge box when the shell count approaches the `max_image_shells` cap. When the cell is so skewed that `window_scale` is infinite, there is no narrowing at all. The search has no idea what the caller will do with the number, so it must compute the exact minimum even when only one fact matters: which side of a limit it falls on, or which bin.

The callers in this file each use the value in a narrow way. `rebuild_neighbor_list` tests `q < rc2` strictly and then hands q to `sink.add`, which bins `sqrt(d2)/dr` into `nbins`. `neighbor_list_reusable` tests `<= half2`, an inclusive comparison. `bin_listed_pairs` computes d2 and bins it against `r_eff2`. If the search knows the limit, whether the comparison is strict or inclusive, and the bin layout, it can stop once every remaining shift can no longer lower the value below the limit or move it into another bin. So I want to pass a small description of the use, a `value_use` with `limit2`, `inclusive`, `bins`, `r_eff2`, `dr` and `nbins`, into the search. `bin_sink` builds it through a `use(limit2)` method, so the bin parameters come from the same place `add` reads them. I will move the search into its own header, `min_image.hpp`, and leave the geometry header with the form, the metric and the shell counts. I considered tightening the window alone, but that still visits every shift in a box and does not use the bin structure. Giving the search the decision itself is what lets it skip whole ranges.

For pruning to stay exact, the search needs to know how much rounding error the computed form can carry. `set_window_scale` mixes a fixed 1e-7 with the eps-based term, so I will also keep that eps term alone as `image_search::rounding`. The search can then treat a shift as irrelevant only when even its rounded form cannot cross the limit or a bin edge.

Several edge cases matter. Equality at the limit has to follow the caller's comparison: strict for the cutoff and the binning, inclusive for the reuse test, which is why `inclusive` is set there explicitly. A value sitting on a bin edge must land in the same bin as with the full search. Forms that are not numbers must still never replace the minimum, and the result must still be at least the limit, possibly the 1e300 sentinel, when nothing lies below the limit. In `bin_listed_pairs` the periodic `mic_form` fast path and the later `skip_diag` override to 1e300 stay as they are. Only the `min_image_d2` fallback changes. The other callers of `min_image_d2`, possibly outside this file, probably need the new argument too and still need a look.

A test should compare the new search with an exhaustive minimum over the full shift box. It should check that the outcome matches, meaning the side of the limit and the bin index, rather than the raw value above the limit. It should cover skewed cells, many shells, open axes, values exactly at `limit2` and at bin edges, and both strict and inclusive uses. To make that possible from Python, I will register a testhelpers module for the search next to the existing pair-geometry helpers.